When a correct sensor password is entered but the sensor's report of the outcome never arrives, the program behaves as if no password was taken. After the link is switched off and on it probes the sensor's password again. A password that was not refused should count as taken, with no extra probe on reconnecting.

The program seems to record an entered password as accepted only once a status report confirms it. When that report is lost, which the simulator models with statusRepeats set to 0, the password is probably dropped. The next connection then sends a 0xE9 request to find out again. The same gap shows up in the FLS and online password flows, so the fix belongs in each place that decides "accepted". It should not be a retry or a wait for the report. Treating "no refusal heard" as "taken" keeps the link quiet.

The edge case is a real refusal. It has to still win, and it must not linger. That is why the simulator now reports Refused in its next data answer only, so a refusal cannot stand in a later answer. The test enters "4321" with reports suppressed, restores statusRepeats to 2 and clears requests. It then toggles pushButtonBLE, reopens the angle page, waits for the sensor, and checks that no 0xE9 request was sent.